The VLAN message string numbers sit in a private namespace inside the VLAN commands header. Other code can only reach them by pulling in that header, and the tests skip it and write raw numbers such as 791, 793 and 20602. Those numbers say nothing about which message a check expects, and they drift silently if a string moves. I want one shared, named set of configuration string IDs that the editor, the repair code and the tests all refer to by name.

Right now ValidateVlanEntry and VlanEditList::add build their messages from vlanstr::BadId, DuplicateId, NoName, NameTooLong, NameControl, NameNotUtf8 and Maximum. The repair code does the same with RepairedAnnouncement, RepairedBinding, RepairedOrphan, RepairedIdList and Repaired. All of these are inline constexpr unsigneds declared in the vlanstr namespace of the VLAN commands header. That header also declares IVlanHost and includes the adapter tree model, the edit list and the OS info, so anything that wants only a string number pays for all of that. This is probably why the tests use bare literals instead.

The IDs are moving to a config/ConfigIds.h header under config::sid, and the vlanstr block is being deleted outright rather than kept as aliases. I prefer that to aliases because two names for one number would let old and new spellings drift apart. The cost is that every user has to switch in the same step. In this file that means including ConfigIds.h and changing every str(vlanstr::X) to str(config::sid::X). The checks themselves and the order of the messages stay untouched.

The repair source, the VLAN unit tests and the config UI test all need the same rename. Any other remaining vlanstr use still needs a look, and the build will flag it once the namespace is gone. The tests should replace literals like str(791) + "\n" + str(793) with named IDs. They should keep pinning the combined message for a bad ID plus an empty name, the duplicate case, the length limit on the 258 and 260 byte names, the control and non-UTF-8 cases, and the message returned when the 33rd VLAN is added.